When the window is activated, keyboard focus does not reliably land on the table. A screen reader then cannot report which table control has focus. The menus' keys should also be reachable and reported, the way the table's buttons now report their keys. Keyboard-only and screen-reader players need both.

Right now `MainWindow` makes `table_` the central widget but never says that focus given to the window belongs to the table. When the window is activated, or after a menu closes, focus can stay on the main window instead of the table. The accessibility side now marks a control as focused only when `table_->hasFocus()` holds and the control is the table's point of attention. So without the table holding focus, nothing on the table is ever reported as focused. I would rather make the table the window's focus proxy than call `table_->setFocus()` once. A single call is lost the next time focus returns to the window, while the proxy forwards focus every time.

For the menus I call a helper from `app/menu_keys.h` that probably gives the menu entries their keyboard keys. It has to run after `build_menu()` and after the coach and help menus are built, so that every menu already exists. It goes before the Esc event filter is installed on the menu bar, which stays as it is. A test should check two things: that activating the window leaves the table as the focus widget, and that the menu entries carry their keys once the window is built.